The name generators for the parameterized suites in this test file take a parameter called `info`, which probably collides with another `info` declaration visible there and triggers shadowing warnings. Builds that treat warnings as errors may reject the file. I want the file to build cleanly with shadowing warnings on. The generated test names must stay exactly as they are today.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that names its `::testing::TestParamInfo` argument `info`. The first is the `PoseRefusal` cases. The second is the `SetNormalMatrix` cases, which combine a `NormalCase` with `::testing::Bool()`. The first lambda returns `info.param.name`. The second returns the tuple's first element's name plus "InPlace" or "Separate". I suspect the parameter name `info` shadows some other `info` in scope, such as a helper, a logging facility or a using-declaration. I still need to look at which declaration it is. Whatever it is, the collision is only in the lambda parameter's name. The logic is fine.

The smallest fix is to rename the lambda parameter to a short name that clashes with nothing, such as `c`, in both generators. I could rename the other `info` instead, but it may be shared or outside this file, so that reaches further than needed. Silencing the warning with a pragma would only hide the problem. I should check any other generator lambdas in the file for the same pattern. The generated names must not change, because test filters may match on them. Listing the tests should still show names like "NaNScale", "InfiniteScaleOnAnUntouchedAxis" and "NaNOutsideTheBlockInPlace" / "NaNOutsideTheBlockSeparate".